The offline content filter holds its compiled WebKitUserContentFilter as if it were a GObject, but it is a boxed type with its own reference count. Releasing it through the GObject path is wrong and can corrupt or leak it. The filter's lifetime should be managed with its own unref.

Right now OfflineFilter stores its filter in GObjectPtr<WebKitUserContentFilter>. That helper probably releases with g_object_unref. WebKitUserContentFilter is not a GObject, though. It is a boxed type that carries its own count and is released with webkit_user_content_filter_unref. Handing it to the GObject machinery is a type mismatch that can crash or leak when the OfflineFilter is destroyed. I'll give it a small deleter, ContentFilterUnref, that calls webkit_user_content_filter_unref and skips null, and hold the filter in a std::unique_ptr with that deleter. Using a unique_ptr means including <memory>. I'm not adding a generic boxed-type wrapper, because this is the only boxed type the file deals with.

This header no longer needs gobject_ptr.hpp. A file that included it only by way of this header now includes it directly, and other dependents still need a look. Any place that copies OfflineFilter or relies on GObjectPtr's semantics also needs checking, since unique_ptr is move-only. A test should compile a rule list, destroy the OfflineFilter, and check that nothing warns or crashes. It should also check that an OfflineFilter with a null filter and an error set destroys cleanly.